An applet whose parameter descriptions live in constant tables currently has to copy them into the per-name description map at setup so the description query can answer. That copying is wasted work and duplicates data. The description query should be answerable straight from the applet's own tables, while other applets keep today's behaviour.

Today the description query answers from parameterDescriptionByName. So an applet that already holds its descriptions in constant tables runs buildDescriptions during setup, copying every entry into that map just to be found later. I want the base class to go through one overridable lookup that takes a port and a parameter name. It returns an optional string_view, so "no description" stays distinct from an empty text and nothing is copied. By default it reads parameterDescriptionByName, which keeps every other applet as it is. The applet with tables overrides it and drops buildDescriptions. I prefer this to making the map store views into the tables, because it leaves the base storage alone.

The query handler probably needs to call this lookup rather than reading the map directly. I still have to check that nothing else reads the map for the table-driven applet. Returning views is only sound while the map or the tables outlive the caller. For a name with no description, both paths have to answer the same way as the map does now. Tests should cover three cases: a described name, an undescribed name, and a port-specific name, each checked through the real query on both the default path and the overriding applet.